Installed wide-screen designs, such as the "试用模板 宽屏" trial template, need to work end to end in the play window's preview. Today only the standard stage shape is covered. When a user imports a 16:9 photo and then loads a wide design, the preview should show that photo filling the movie's whole 16:9 stage at rest, not a standard-shaped picture letterboxed or stretched into it. Import should still make only the picture for the shape that is loaded. That keeps import cheap while wide designs still look right.

The pieces for wide stage pictures are coming together elsewhere. Stage pictures are now keyed by both detail and shape in stagePhotoFile. PictureShapeFor calls any design whose stage is wider than 3:2 wide. StageSizesOf gives the wide standard and high sizes. DealPhotos and NormalisePhoto take a shape. What the play window tests lack is proof that this all holds together in a real installed wide template played through the preview. The unit tests build designs in memory. Only an installed .avi from the content folder exercises template import, the shape recorded in state, and the deal that the running preview performs.

The test I want imports a 1280×720 solid-colour photo while the standard design is in place. It then checks that the wide standard picture does not exist yet, because import should make only the loaded shape's picture. After importing the wide template, state().templatePictureShape should be 512×288. The wide standard picture should then exist at 576×324, so loading the template is what produces the missing shape's pictures for photos already imported. Probably the template import path has to walk the existing photos and write the other shape. That needs checking in templateimport, and the test is what pins it.

Next I start a held preview. I check that stagePictureFile(1) is byte-identical to the wide picture, which shows the deal used the wide shape rather than the standard one. Then I step frames 0 through 22 to reach the first photo's rest and grab the effects control. I fit a 512×288 rectangle into the grab with KeepAspectRatio and centre it. Inside it, at least 90% of the pixels should lie within a summed channel distance of 45 from the photo colour. I compare against the stage, not the whole control, because the control's aspect may differ and letterbox bars are fine outside the stage. A generous tolerance absorbs JPEG and scaling noise. A 90% threshold still fails if the photo sat in a 4:3 box with side bars inside the stage. I click suiButton3 at the end to stop the preview so teardown is clean.

Edge cases: the template file has to exist, so I assert that with a hint to build album_content first rather than failing obscurely. The test needs photofixtures.h for writePhoto. Frame 22 as "rest" depends on the trial design's timing. If the design changes, that number is the first thing to revisit.